For a half-space, the all-time apparent resistivity does not return the half-space's own resistivity wherever the time transform holds. The reason is that the field curve built from the early-time curve is scaled so its peak equals the direct-current field. Half-spaces should give their resistivity. A field that no half-space can have should come back as the missing value 1.0e20, never a start value.

Today RHOET_TO_HZ scales the curve and integrates it over time. It then normalises the result so that its largest magnitude after the first time equals the direct-current field L / (4 pi r^2). That forces the late field onto the DC level even when the true step-on field of a half-space lies below it. The root search in ALLTIME then reads back the wrong resistivities. RTSAFE returns x unchanged when it finds no bracket, so a failed search cannot be told apart from a root, and the caller keeps a start value as if it were the answer.

Instead, I anchor the first time to the half-space whose early-time apparent resistivity matches the curve there. Two branches match, so I pick the one whose slope from t1 to t2 is nearer the curve's own slope, or the peak resistivity if none reaches the value. After that I add the integral of the field's time derivative, taken as a power law between samples, and drop the DC scaling. RTSAFE gets an optional `found` out-parameter, so existing callers are unaffected. ALLTIME writes 1.0e20 when there is no bracket or the field lies within rounding of the DC field. Tests should pin down three things: the field curve equals HZ_LOT_HSP within 1e-4 and stays below DC; half-spaces return their resistivity within 2 % where the transform holds; and an unbracketable field leaves x unchanged and reports found false. The driver test bounds need narrowing to the range where the transform holds.